The free play tutorial opens with its own how-to-play tip, string 50, instead of the one the story mode opens with. That means two texts say nearly the same thing and have to be kept in sync. Free play should open with the same tip as the story. That tip must still make sense in free play, which has no exit tiles.

The last row of kTips belongs to the free play step, at index kSteps - 1. It points its single frame line at text id 50, with the layout values 1, 50, 80. The existing test even asserts that this tip differs from the story's first tip. The reason was that the story's text sends the player to exit tiles. I want to reuse id 55 here, keep every other field of the row as it is, and drop 50 entirely. The text in 55 then has to work for both modes. The pack test can pin that down by checking that 55 contains neither "Exit" nor "exit".

Whatever else reads id 50 also has to change. The string-id list now skips 50, and 50 comes out of the hand-broken table. The tutorial test fixture stops registering 50. The free play test flips to expect the same first-line text as story step 0. I still need to check that 55 wraps correctly in this row's layout. The pack table breaks 55 at 405 into 3 lines, as 50 was.